The About box and the built-in page viewer expose their controls under meaningless designer names such as Label11, Label4, WebBrowser1, Edit1 and Button1, with the Go action called Button1Click. Anyone reading the tests, or any code that drives these windows, has to look up which label is the version line and which field is the address bar. I want these controls and that action to have names that say what they are. Nothing the user sees should change: captions, translations, folder lines, link handling and the refusal messages must all work as before.

At present AboutBox declares its labels as Label11 for the version line, Label1 for "Paths:", Label2 and Label4 for the program directory, Label3 and Label5 for the data directory, Label7 and Label8 for the output folder, and BitBtn1 for the button. Each is built from the form, a component name string and sometimes a numeric text id such as 191 to 194 or 1504. The only hint of what each label is comes from trailing comments. The browser window is the same: WebBrowser1 holds Source and Anchor, Edit1 holds the address text, Button1 is the Go button, and Button1Click is the handler the tests call directly.

The problem is readability, not behaviour. The tests in this file read like "Label4 equals ProgDir", and you can only check that by opening the header. Other windows have the same issue, for example HelpNotesWindow's Memo1, BitBtn1 and BitBtn2, OutputFormatWindow's BitBtn2Click, and the find bar in ReportViewer. So I am renaming across those forms at the same time, not just here.

I am only renaming the C++ members. The string passed to each constructor stays the same, so versionLine is still built with "Label11", and the numeric ids stay too. Those strings and ids probably tie each control to its form or language resources, and changing them would break the translated captions that the language-switch test checks ("Elérési utak:"). Keeping the trailing comments next to the caption labels still helps. The version line no longer needs its "version line" comment, because its name now says it. For AboutBox that gives versionLine, pathsLabel, programFolderLabel and programFolder, the same pattern for the data and output folders, and okButton. For the browser it gives pageView, addressField and goButton, and Button1Click becomes GoToAddress. The browser's component strings probably stay as they are, but that still needs a look when I edit its header.

The renames reach past this test file. The main-menu help test reads pageView.Source, pageView.Anchor and addressField.Text. The help-notes tests pass pointers to members such as &HelpNotesWindow::cancelButton and &HelpNotesWindow::saveAndExitButton, so these must be the real member names, or the helper that types notes will not compile. Every implementation file that wires OnClick lambdas, such as the ReportViewer constructor with ShowFindBar, FindNext and ReplaceAll, has to use the new names. I also have to make sure the new names do not clash with existing methods like Navigate or FormActivate.

The tests need no new assertions, only the new names. They keep pinning down the same behaviour. The version line reads "Tesmora version: 3.2, last modified: July 7, 2026" and is rewritten in Hungarian when the language switches while the box is open. The three folder labels show ProgDir, DataDir and BaseDir/output/. A configuration that sets only the language still leaves the separators ("Tesmora version: , last modified: , "). The viewer starts empty and loads a local page with its anchor. A same-page anchor click keeps Source, and a file:// address clears the anchor.

The browser tests keep both ways of triggering Go.